Deriving a lexicon or suffixlist from listed token files builds a complete linked list of lexicon entries. The workflow then saves that list once and frees it. For a large corpus this is a second, full-size copy of everything gathered, kept only to be written out. The workflow should save straight from the gathered word types. The saved file must be byte-for-byte what saving the entry list produces, with and without probabilities, at any threshold. Corpora with thousands of heavily tagged types should also gather without large reallocations, and each type must keep its own tags.

Right now `derive_from_file`, `derive_from_list` and `derive_suffixes` each call `derive_lexicon` or `derive_suffixlist`. They get back a `lexicon_entry*` list and hand it to `save_step`, which calls `save_lexicon` and then `free_lexicon`. The gatherer already holds every type compactly: a 64-byte `word_type`, tag slots, and long forms kept apart. Turning all of that into full entries just to write them once is waste. I'll expose the gathered result as a `derivation` with `empty()` and `save(name, probabilities)`. `save` writes each entry from one reused record. `save_step` becomes a template over a save callable, and freeing moves out of it.

The risk is in that reused record. The output has to match `save_lexicon` exactly, so stale data from the previous entry must never leak into the next one. The cases to cover are: a type whose predecessor had more tags, a word form shorter than the one before, an empty tag inside a run of tags ("A  B"), and a token with no tag at all. The comparison test should cover all of these at thresholds 0, 1 and 2. It should derive both ways in a child process and compare `save` against `save_lexicon` for probabilities 0 and 1. It also needs a 40-unit form, so that a long form sits between short ones.

The second issue is the extra tag slots. They live in a `std::vector<tag_slot>`, so every growth copies the whole array. I'd rather keep them in `record_blocks`, like the types. A type reaches its slots from `extra` by index, so its slots must sit side by side in one block. I'll add `append_run(n)`: when a run does not fit in the rest of the last block, it abandons that tail and starts a new block. `append()` becomes a run of one. The test should use 4000 types with 25 tags each, which is enough to fill more than one block of slots. It should check the full expected lexicon text, so any overlap between types' slots shows up.

The callers also need a look. Anything else that still uses `derive_lexicon`, such as the existing tests, keeps working as long as it stays a thin wrapper over the gathered types. The `gatherer` struct moves out of the anonymous namespace and is renamed, because `derivation` has to hold it. Comments that still say "gatherer" need updating.